The secret-buffer types live in the crypto layer, so code outside crypto that holds secrets has to reach into it. Move them to the platform layer, keeping behaviour intact. Give them a documented constant-time equality, and make sure the types themselves cannot be compared with ==.

Right now SecretArray and SecretBytes come from crypto/secret.h and sit in ostrel::crypto. Everything in crypto, identity derivation included, names them without qualification. In this file, derive_identity_keys keeps every HKDF intermediate in a SecretArray so it is wiped on return. Identity::from_seed copies the master seed into a SecretArray<kMasterSeedBytes>. Once the header becomes platform/secret.h and the namespace becomes ostrel::platform, those unqualified names stop resolving.

I could add a using-declaration inside crypto to keep the old spelling. I would rather write platform::SecretArray everywhere, so it is plain at each use which layer owns the type. That also matches how platform::random_bytes is already written. That means this file's constructor call and the comment about wiped intermediates change, along with the identity, signing, HKDF and random headers and the test helpers. The moved test should assert that neither type satisfies equality_comparable. It should also check constant_time_equal in both argument orders for equal bytes, differing first and last bytes, a prefix, a longer input, empty against non-empty, and empty against empty.